Loading a skin trusts the counts it reads too much. A stored skin can claim an enormous number of active pictures, and the ini sections SKINAREAS, SKINOBJECTS and SKINCONTROLS can claim an enormous count. Loading then spins through billions of iterations, or keeps allocating bitmaps long after the data has run out. A damaged or hostile skin file should fail or finish quickly. A binary stream that runs short should end in the usual stream read error. An ini section whose count is larger than its entries should load the entries that are actually there and stop.

Right now ReadSkin reads an int32 count and runs that many iterations. Each one pushes a new TBitmap into ActivePictures and calls LoadFromStream on it. Nothing ties the count to the bytes left in the stream, so a count of two thousand million on a truncated stream keeps creating bitmaps until something else gives out. The three ini readers, ReadAreas, ReadObjects and ReadControls, loop up to the "count" value and call ReadString with a default of "" for each index. When an entry is missing, SplitAtColon just fails and the loop moves on. A huge count therefore means billions of pointless lookups even though nothing ever fails.

For the stream, I'll check Position against Size at the top of each iteration and throw EReadError("Stream read error") once no bytes are left. That matches the error a short read would give anyway, so callers see nothing new. I'd rather not cap the count at a fixed maximum, because any number I picked would be arbitrary. Remaining bytes is a bound the data itself supplies. This check doesn't prove a whole bitmap fits, but LoadFromStream probably reports its own short reads. For the ini sections I'll stop at the first index where ValueExists is false. Entries are numbered from 0, so a gap means the list has ended. A file with holes in the numbering would now lose the entries after the hole, and I accept that. Entries that exist but fail SplitAtColon are still skipped, as they are today.

The test should give SKINAREAS a count of 2000000000 with two real entries and expect exactly two areas. It should do the same for objects and controls with no entries and expect empty lists, while the skin still loads. Last, it should patch a stored skin's picture count to 2000000000, cut the stream off right after the count, and expect EReadError, an Empty skin and no ActivePictures left behind. That last part still needs a look at how LoadFromCompressedStoredSkin cleans up after a failed read.